On Windows the transcript file has two problems. It cannot be opened when its path has letters outside the ANSI code page, such as a folder named in Polish, Greek or Japanese. Its record can also mix in raw ANSI bytes taken from names in older Poser files. The transcript should open at any path and be valid UTF-8 throughout.

Today `TranscriptPrompts::append_to` opens the file with `std::fopen(path.c_str(), "ab")`. On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 path like "start Łódź" either fails or points somewhere else. The fix is to open through `fsys::open_stream`, which the project's file layer provides. I expect it converts the UTF-8 path to wide characters before opening, but that still needs a look. I won't patch this one call with a wide fopen, because every other file path goes through fsys.

The second problem is in `append_field`, which escapes the bytes of each field as they come. A name read from an old Poser file may hold single ANSI bytes such as `caf\xE9`, and those end up in the record unchanged. So I run each field through `utf8_text` first and escape tabs and newlines in the converted text. Its output has no new control characters, so the escaping stays correct. A test should drop a file whose name mixes an ANSI-encoded é with non-ANSI letters, then check that the transcript holds valid UTF-8 and is written under a start folder named with letters outside the code page.